A program that raises a tag with MMFTAG using an empty name can never be caught by the host. OnTag treats an empty stored name as "no tag pending", so asking for the empty name always fails. A tag raised with an empty name should match that name once, like any other tag.

Right now OnTag uses interp->host.tagText.empty() to mean that no tag is waiting. ExecMmftag stores whatever string name it gets, cut to kMaxFieldText. So an MMFTAG with an empty string leaves tagText empty and looks exactly like the idle state. The host gets the Tag notice but never gets a match. Using a sentinel value in the text can't tell these two cases apart, because every string, including the empty one, is a real name. So I'll keep a separate tagPending flag in HostExchange. ExecMmftag sets it next to tagText, and OnTag checks it and clears it when a match takes the tag, along with clearing the text.

The behaviour when nothing is pending stays as it is: OnTag returns 0 for any name, the empty one included. Comparison is still CompareNoCase. Anything else that resets tagText, such as a run reset, probably needs to clear tagPending as well, and that still needs a look. Tests should cover four things: with no tag raised, an empty-name query returns 0. After MMFTAG with an empty name, the empty-name query returns 1 once, then 0. A non-empty name still matches case-insensitively once. A mismatched query leaves the tag pending.